Many terminals open at 80x24, one row short of the PC's 80x25 text screen. Today those users get only a request to enlarge the terminal to 80x25. A 24-row terminal should show 24 of the 25 rows instead. It should keep in view what matters (the cursor, a prompt on row 25, a bar on row 1) and mark which edge row is hidden. A terminal that really is too small should get a request that names both the size needed and the size it has, wrapped to fit. The margins around the screen in a larger terminal should be black rather than the terminal's own background.

Today the painter needs a full 80x25. Anything smaller gets the centred line "Please enlarge the terminal to 80x25." and nothing else, and the screen waits. In a larger terminal the screen is centred, and the margins are left with no background, so they keep the terminal's own colour. The existing test checks exactly that. With 80x24 the usual default, most people see the request first, even though only one row is missing. Letting terminals down to 24 rows fixes that, at the cost of one row we have to choose to leave out.

A fixed choice does not work. Always dropping row 25 hides the piece's "for VGA Mode" prompt, and always dropping row 1 hides the menu and preview bars. Following the cursor alone fails too, because the magazine mostly keeps the cursor hidden. So the choice has to come from what the screen is doing, by comparing video memory before and after each frame. A cursor on row 1 or row 25 decides outright. Otherwise the choice goes towards the edge that changed: a marquee on row 25 chooses rows 2-25, and a highlight moving along the top bar chooses rows 1-24. A scroll forward or back, detected by the rows that stayed matching when shifted, follows the direction of reading. On a new screen, the edge with nothing on it is the one left out. "Nothing on it" has to mean no inked glyph, so a row cleared in a colour still counts as blank. When nothing changes at the edges, as in a palette fade or a change mid-screen, the current choice stays. The first frame has an all-zero "before", and it should start on rows 1-24. Keeping this in a pure function of the current choice, the two screens and the optional cursor row lets me test it case by case, without a terminal.

On screen, a thin arrow goes in the last column of the row beside the hidden edge: ↓ at the end of row 24, or ↑ at the end of row 2. It is drawn in light grey on black. When the choice flips, every shown cell has to be rewritten in its new terminal row, without a clear. After that, only changed cells are written, and the arrow must survive. The cursor's terminal row has to shift by the first row shown. A terminal resized between 24 and 25 rows has to carry the choice it has been tracking and show it on the next frame.

The request becomes "Please enlarge the terminal to 80x24 or more (it is WxH).". It is broken at spaces into centred lines and vertically centred. A word longer than the width is cut, and lines that do not fit in the rows are dropped, so 20x1 shows just "Please enlarge the". Margins turn black by setting the background with SGR 48 before the clear, since terminals fill a clear with the pen's background. In 256 colours that black is index 16.

The test helper ExpectShows needs a row range: first row and count. It maps video rows onto terminal rows offset by the first row, and skips the arrow cell. The replay test's Differences needs the painter's first row and row count. The replay sizes should add 132x43, 80x24 and 101x24, so that whole sessions check the prompt and bar rows.

The tests should pin down the following. ChooseShownRows is tested case by case, with an explanation per case. The new request text is checked row by row over several sizes, including a too-narrow one with 25 rows and a too-short wide one. Black margins are checked over every margin cell. On 24 rows, the tests cover the number of cells written, no clear on a flip, six cells for a six-letter change, the arrow positions, centring in a 100-column terminal, the cursor kept in view, and losing and regaining the row.